The routine that turns line breaks in a string into literal backslash-n sequences keeps its own private line-break test and a hand-written UTF-8 decoding loop. That duplicates logic the rest of the string helpers already get from shared utilities, and it is harder to compare against the scanning-based behaviour the helper is meant to mirror. It should be expressed the same way as its neighbours, with identical output. A CRLF pair still becomes one escape, every other break character becomes one escape each, and all other text, including spaces and tabs, passes through unchanged.

Right now `stringWithNewLinesAsSlashNs` walks the UTF-8 input with `platform::text::decodeNext` and checks each code point against `isLineBreak` (LF, CR, U+0085, form feed, U+2028, U+2029). It copies the non-break text verbatim. At a break, a literal "\r\n" yields a single "\\n". Otherwise it consumes the whole run of breaks and emits one "\\n" per decoded character. Nothing is wrong with the result, but the function reimplements character classification and scanning that `platform::Scanner` and `CharacterSet` already provide. I'd rather state it as scan-up-to, try "\r\n", else scan the run.

I'll build a static `CharacterSet` from those same six characters and drive a `platform::Scanner` in a do/while until `isAtEnd`. The one trap is the scanner's default skip set. It probably skips whitespace and newlines, which would silently eat the very breaks I'm looking for and any leading spaces, so I have to call `setCharactersToBeSkipped(std::nullopt)`. For the run case I count escapes with `platform::text::utf16Length(run)`. All six break characters are in the BMP, so UTF-16 units equal code points and the count matches the old loop. As before, a run that starts with something other than CRLF swallows any CRLF later in the run, so "\n\r\n" still gives three escapes. Empty input falls straight through every scan and returns an empty string. The helper `isLineBreak` goes away.

Tests should cover these cases:
- empty input
- text with no breaks, including leading and trailing spaces and tabs, to catch the skip-set trap
- a lone "\r\n"
- "\n\n" giving two escapes
- a mixed run like "\r\r\n"
- a trailing break
- U+2028 and U+0085 inside multibyte text, so decoding and counting stay correct.